The evaluation term that relates a side's pawns to the square colour of its bishops is computed inside the pawn-structure evaluation, yet it depends on where both sides' bishops stand. If the pawn-structure score is reused whenever the pawns are the same, which probably happens, the bishop/pawn-colour bonus or penalty can go stale when bishops are traded or a different bishop remains. The term should always reflect the bishops actually on the board, count toward the pawns part of the score and traces as before, and keep its weights.

At present EvaluateSide in the pawn code reads the file-weighted light and dark pawn counts packed into the upper 32 bits of p.st.pstSum (five-bit fields, offset by 10 for Black). It then looks at the side's bishops. A single bishop, or bishops all on one colour with fewer than two of them, earns PawnOnBishopColour times (other colour minus same colour). A side with no bishops facing an enemy bishop loses ColourImbalance times the absolute light/dark difference. All of this is added into the accumulated pawn score that EvaluateFull later adds as pawns.score. Whatever keys or caches that pawn result probably ignores bishop placement, so the term can be reused for a position whose bishops differ, and that is wrong.

I move the logic into the full evaluation as a per-colour routine next to EvaluateBishops. It runs for White and Black right after pawns.score is added, and it writes into TermPawns through AddTerm, so the term still counts under pawns in the score and traces. The penalty becomes AddTerm with Sub(0, ...). I could instead mix bishop squares into the pawn key, but that would split pawn entries and lower their reuse for a cheap computation, so computing it fresh every time is better. The two constants now live beside the other evaluation weights. Their definitions and any other uses in the pawn code still need a look so they are not defined twice. The branch conditions stay the same. Two bishops on one colour fail the PopCount check and then skip the else branch because bishops is non-empty. Two bishops on opposite colours fall to the else branch and also get nothing.

A test should take two positions with identical pawns but a different bishop situation (light bishop, dark bishop, no bishop against an enemy bishop) and check that the term differs accordingly while the cached pawn result does not. It should also confirm that colour-mirrored positions give opposite-signed totals.